The "Data Transfer" window currently gets its progress from a set of transfer callbacks on the UI interface: show with a raw abort flag, hide, info, count and bar. Every UI has to forward these by hand. The CLI implements its own overrides, and tests wrap a scripted UI just to drive the real window. The transfer's progress and its abort should exist in one place that any front end can follow. The dialog and the CLI output should then react to that progress directly, so a front end no longer relays each update itself.

Today TransferProgressDialog stores a bool pointer handed over in showTransfer(bool *abortFlag) and clears it in hideTransfer. setAbort writes true through that pointer if one is set. WidgetUi forwards transferShow, transferHide, transferSetInfo, transferSetStatusMinMax and transferSetBar to the dialog one by one. The test's StatusWindowUi repeats that same forwarding. The abort state lives in whatever bool the caller passes in, and that bool has to stay alive until hideTransfer clears the pointer.

I'm giving the dialog a TransferProgress reference in its constructor. The constructor connects hidden, infoChanged, countChanged and barChanged to hideTransfer, setInfo, setStatusMinMax and setBar. setAbort just calls m_progress.abort(). I expect abort() to do nothing when no transfer is running, but I still need to confirm that in TransferProgress. showTransfer takes no arguments and stays with whoever owns the window. WidgetUi::watchTransfers connects shown to a lambda that keeps the reparent-to-owner step and then calls statusWindow()->showTransfer(). statusWindow only creates the dialog once a progress is known, so it can return null before watchTransfers has been called. The CLI subscribes with lambdas on its own receiver object instead of overriding the callbacks.

The old transfer* virtuals on Ui and ScriptedUi probably have to go, and every caller must reach the shared progress, which is presumably state.transfer.progress. The test should build the real dialog on fx.state.transfer.progress and connect shown to showTransfer. It should check the title, visibility and the info text "Transferring Data to the KD Series Drive". Clicking Abort must stop writeAll with 1 + 3 requests and no stores, and it must leave the window hidden. Closing the window must still abort with the "Data Transfer Aborted" notice and one beep.